The two main windows and the program-wide state sit in globals: theWelcomeWindow, theGameWindow, and shared values such as the current player, the high score and the settings path. Because of this, tests have to reset each global by hand, and every piece of code reaches the windows through globals. Instead, each run of the program should own its session and both windows, so that a test can create a fresh set and throw it away cleanly.

Today createMainWindows fills the theWelcomeWindow and theGameWindow globals and links the two windows with followGameWindow. runMainWindows runs the loop and then calls destroyMainWindows. closeAsTheCloseBoxDoes reads the same globals. The test fixture clears gameStarted, currentPlayerName, highestScore and the gradient colours one by one, and it swaps settingsFilePath. The monkey test uses theGameWindow directly. I want one owner that holds the session and both windows, with the session created first and the windows after it. That owner also carries closeAsTheCloseBoxDoes, and it wires "Play!", "Different Player..." and the dialogs between the two windows.

In this header I drop the free functions, forward-declare the owner class, and have runMainWindows take it by reference. runMainWindows then stops destroying anything. runProgram holds the owner in a unique_ptr and resets it before the TerminationSignals object goes, because the windows should be gone before the signal handlers they answer. The lambda connected to commitDataRequest captures the pointer by reference, so once the windows are gone it must not fire again; that ordering still needs a look. The tests should check that a fixture built from scratch starts with an empty session, and that the settings path can be redirected through the session.